The accessibility test (every operable control on every page has its own name) and the layout test (no caption is cut at the smallest window size) each carry their own copy of the same loop. That loop steps through the main tabs, and on the first tab through every proxy-server page. The two copies can drift apart, and a new page-wide check would need a third. I want one shared way for window tests to visit every page, so all such checks cover exactly the same set of pages.

Today, EveryControlOfEveryPageHasItsOwnName finds the QTabWidgets PageControlMain and PageControlServer itself. It walks each outer tab, and on tab 0 it walks every inner page, while other tabs get a single pass. After processing events it builds its accessibility tree from outer->currentWidget(). The layout test repeats the same loop around its CutTexts check. The duplication is the whole problem. The page set and the processEvents step are the details most likely to diverge when someone edits only one copy.

I'll put a ForEachPage helper on the WindowTest fixture that takes a std::function visitor. It passes the current tab's widget along with the tab and page numbers, so failure messages can still say "tab X, page Y". A visitor fits better than a helper that returns a list of pages. Each page must be shown and events processed before it is checked, and only the callback keeps that order. The accessibility test walks from the passed tab_page. The layout test ignores the widget and checks the whole form. The <QTabWidget> include moves from both test files into the fixture header, and both tests stay otherwise as they are. The existing assertions still pin the behaviour. In the accessibility test, EXPECT_GE(names.size(), 2u) guards against a walk that never reaches the page.